The address boxes on the main window accept any letter or digit, so an operator can type or paste characters like G or Z that the commands reading those addresses cannot parse. These boxes should take hex digits only, both when typed and when pasted. This should hold whatever mask a box is given, including when its mask changes later. Other boxes, such as the cycle count, should keep their current behaviour.

Today MaskedEdit's constructor and setEditMask pass the mask string straight to EditMask::parse. The parser turns the convention's letter-or-digit positions 'A' and 'a' into QLineEdit's 'N' and 'n', which admit any alphanumeric. Because QLineEdit enforces its input mask on both keystrokes and paste, restricting those positions to 'H' and 'h' is enough to limit typing and pasting alike. I could rewrite the mask strings at each call site, but some boxes get new masks at runtime, for example when fast poll toggles or the unit kind changes. So I want the field to hold the restriction itself. I'll store a letters_ choice on MaskedEdit, set it once in a new constructor, and have setEditMask pass it to parse every time. The old constructor delegates with the Any value, so existing callers keep their behaviour.

Separators, the '>' case conversion and required or optional status stay as they are, so the shape of each mask is unchanged. The widget factory needs a hex variant, and the form has to build its address boxes with it. A test should check several things for every address box: typing "G1ZZ" keeps only the 1, pasting "zq2" keeps only the 2, and lowercase "ab" comes out as "AB". It should also check that a mask swapped in after fast poll is toggled still filters non-hex characters. Finally, it should confirm that the digit-only cycle box still rejects hex letters.